The news account dialog gives no say over how a server's TLS certificate is checked. Users should be able to choose pinning, system trust or no check, and see or enter the pin. Accounts stored before this choice existed should keep working unattended. Separately, typing a port number wrongly discards a STARTTLS ("SSL") choice.

The dialog now edits only the name, server, port, TLS mode, credentials and last article number. The network layer's StartTls does not verify the certificate, so no account can ask for a check. I am adding a `verify_` combo ("pin", "system", "none") and a `pin_` field, both bound to the record. The combo falls back to "pin" when the stored value is empty, which would quietly move old accounts onto pinning. That needs a confirmation nobody is around to give on unattended runs. So the constructor records `storedBeforeChecks_`. An override of `done()` runs after the base writes the record and puts an empty "verify" back when the user left "pin" with no pin. PassesChecks runs too early for that. A malformed pin must keep the dialog open. A colon-separated fingerprint is stored as 64 upper-case hex digits.

The port handler should force TLS only for 563, and otherwise reset to "none" unless the mode is "SSL". Tests should cover new records gaining verify=pin, the pin check and normalisation, Tor credentials surviving, and the revised port behaviour. Stored-host expectations need updating too.